Some test servers end the lines of their answer's head inconsistently, for example a bare line feed followed by an empty line that has a carriage return. The client then misses where the head ends. It should accept any mix of line endings. It should also pass over interim 1xx answers such as "100 Continue" before the real answer.

Today HttpHeadLength searches for "\r\n\r\n" and for "\n\n" and takes whichever comes first. A head that ends in "\n\r\n" contains neither sequence, so the function keeps returning npos. The client goes on waiting until the head ceiling trips. I could add a third search for "\n\r\n" and take the smallest of three results. Instead I'll walk the line feeds in order and stop at the first one that an empty line follows, whether that line is a bare "\n" or "\r\n". This states the rule directly: a line ends at a line feed, with or without a carriage return before it. A single pass also gives the earliest match without comparing results. The bounds checks have to be exact, so that a trailing "\n\r" still waiting for its line feed returns npos. A line holding only a stray carriage return, "\r\r\n", must not count as empty.

Alongside this I'm adding HttpHead::IsInterim, which is true for a 1xx status other than 101. A 101 switches protocols, so no further HTTP answer follows it on the connection. The client's head reading then probably needs to skip interim heads and count them against the same head ceiling. Tests should pin down every line-ending mix, the incomplete-tail cases, empty input, and which statuses count as interim.